Several test sources, including the X authority and server search tests, have drifted from the project's formatting style. Wrapped expectations, brace-initialized lists, trailing comments, include order and a stray blank line no longer look the way the formatter would lay them out. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check on the tree probably complains. I want these files to match the formatter's output exactly, with no change to what any test asserts or how it behaves, so that future changes show only real edits.

The tests here are correct as written. They are only laid out by hand in a few places where the formatter would choose otherwise. In the XAuthority test, the EXPECT_EQ on display_cookies(file, 1) breaks right after the first argument and indents the expected vector beneath it. The formatter would instead keep the call and the opening of the vector on one line and align the remaining XCookie entries under the first brace. In FixtureMachine, the trailing comments on the stale and same members are padded out to a far column instead of sitting two spaces after the longer of the two declarations.

The ServerSearch tests have the same kind of drift. The list of names under machine.dirs for /run/user/1000 is packed unevenly, with odd spacing after "pipewire-0". The list of DisplayCandidate values is split into an uneven first and second row. The trailing comments on the DisplayProbe entries are aligned to a column one space short of the longest one, which follows the unreachable entry. The formatter lays such braced lists out as a grid of aligned columns and lines up consecutive trailing comments. So the real fix is to let the formatter decide, not to tweak spacing by eye.

I prefer running the formatter over hand-editing. A hand edit would probably still miss its exact column choices, and the next person to touch the file would see churn again. The same pass should cover the other files that drift in this way. In one source file, the vector include sits before thread, so the standard headers are out of alphabetical order. In another test file, a doubled blank line sits between the SidecarScreen and SidecarWindows tests. Both belong to the same cleanup and change nothing semantically. I will probably want to look over the rest of the tree for other spots the formatter would touch, so that this is one sweep and not several.

The main thing to guard against is a semantic change hiding inside a reflow. For each braced list, the elements and their order must stay exactly as they are. That means "one", "any", "late" for display 1. It means the six directory names. It means candidates 0, 2, 3, 4, 6 and 8 with the cookie on 0 and 6. It means the six probes in the same order, because each probe pairs with a candidate by position. If that positional pairing were disturbed, the followed-displays test would quietly test something else. Every comment has to stay attached to the same probe, since those comments explain which case each probe models.

The include reorder also needs a moment's thought. Swapping vector and thread among standard headers cannot change meaning. I will still make sure the project headers that follow stay in their own block after the blank line, so the formatter does not merge or reorder across groups.

No new test is called for. Existing tests should pass unchanged, since none of the asserted values move. The thing to pin down is that the formatter, run again over these files, reports nothing left to change. If the project has a format check in its build or review flow, that check is what will hold the line from here on.